The numbered message template that gets written out for translators leaves out dialog message 603 and log message 1024. Because of this, a localized message file made from the template cannot translate those two texts. They should appear in the template alongside the other dialog and log entries.

MessageTexts::WriteNumberedTemplate writes each message category by looping over fixed id ranges. Dialog messages stop at 602. Log messages cover 1001 through 1018, and 1023 is written as a separate call. Two new texts are probably being introduced elsewhere, a dialog message 603 and a log message 1024. Unless this function knows about them, they never reach the template, so translators never see them. I need to confirm that both ids have builtin text and that BuiltinMessageFile and the lookup tables define them.

For the dialog messages I can just raise the loop's upper bound to 603, because the range stays contiguous. The log ids are not contiguous: 1019 through 1022 are skipped. I can't widen the log loop without writing gaps, so I'll add 1024 as its own call after 1023, the same way 1023 is handled now. A test should generate the template and check that it contains entries 603 and 1024, in that order, and still no entries for 1019–1022.